Reading or restoring a backup record through the cache is not atomic with configuration changes. A backup can pair settings from before a change with a document from after it, so the record's limits don't match its configuration. A restore stores the document and the settings separately, so a reader can see the restored document with the old limits. The document's own limits can also end up overwriting the record's settings. A backup should be read, and a restored pair stored, in one step that no reader or change can split. The restored settings, including their limits and change time, should be kept whole.

Each cache layer today offers get_config, set_config, update_config and set_status, but nothing that handles settings and configuration together. The document store at the bottom keeps no settings. The forwarding wrapper passes calls through. proto_cache exchanges output 0's brightness limits and the service UUID with the settings store. It holds change_mutex_ for each reader's copy and for each whole change of the document, so a document and the limits it brings land together. A backup or restore has to stitch two of these calls together from outside, and a configuration change can slip between them. That gap is the whole problem: the mutex already exists, but no single call spans both halves.

So I am giving the cache interface get_backup, which returns a settings_and_config pair, and restore_backup, which takes a configuration and settings. Each layer implements them. The document store has no settings to offer. Its get_backup returns a null settings half with get_config() as the document, and its restore_backup just calls set_config. The layer that owns the settings fills in the rest under its own lock. The forwarding wrapper simply forwards both calls.

In proto_cache, get_backup takes change_mutex_, asks the inner layer for its backup, and reads settings_->get() once. It then stamps the document with the limits of exactly that settings copy before returning both. To do this I am splitting take_limits in two. A static overload takes the settings explicitly and writes min_brightness and max_brightness into output 0's Dimming when it is an ImageControllerOutput. The existing member version calls that overload with settings_->get() when image_controller_output(config) is non-null. Handing the snapshot in, instead of re-reading the store inside, makes it plain that the limits in the returned document are the ones in the returned settings.

For restore_backup I considered reusing set_config plus a settings update. I rejected that because the set_config path copies the document's own limits into the settings. A restore has to keep the record's limits, and its change time, whole. So under change_mutex_ I first let the inner layer store the document. Only when that succeeds do I replace the settings with settings_->set. Readers take the same mutex, so none sees the restored document with the old limits. A null settings pointer returns false before anything is locked or stored. If the inner restore fails, probably for a null configuration, the settings stay untouched. timestamp_cache should pass a restore on without recording a new change time, because the restored settings carry their own. Its comment should say so.

The comments on change_mutex_ and on the class need to mention backups and restores. Other cache wrappers elsewhere, including test doubles, also have to implement the two new methods, since they are pure virtual. The route that serves and accepts backup records should switch to these calls; that still needs a look.

A test should hold one thread inside its step in the settings store. That means a stored document's limits on their way into the settings, or a restore's settings replacing the stored ones. A second thread then reads a backup or stores a document. The test should check that every backup pairs a document with its own limits. It should also check that the restored document is served with the record's limits rather than its text's, and with the record's other fields such as serial port and modification time. A server-level test can do the same through the backup route while a configuration PUT is held.